The program looks for the e-mail client's process on routine state refreshes, not only when it is about to check mail. It should look only just before a check runs, and the other refreshes should go by what that last look found. This keeps routine refreshes from scanning processes, and ties the tray icon and status line to the decision that actually governs checking.

As I read the main window, CheckProgramState probably does its own search for the configured FilenameEmailClient process whenever it refreshes the tray icon and status. The look belongs to the decision to check, though, so I want the check path to do the search and keep its answer. CheckProgramState then only reads that answer. I could instead throttle the search inside CheckProgramState, but that would keep two places deciding the same thing and could let them disagree. One look per check, with the result reused, is simpler. One edge case follows: before any check has run, nothing has been looked for, so the icon stays in its ordinary state (Tag 4) even if the client is running.

The test seeds a profile that enables checking and suspends checks while the client runs, and names this test program as the client, so the process is sure to be found. It then pins four things. A bare CheckProgramState leaves Tag 4. Triggering ActionCheckNow moves the icon to Tag 1 and sets the status to "E-mail client active, checking disabled.". A later CheckProgramState keeps Tag 1. No message box appears, because no check starts and so nothing is said about the account.